The code window's scroll bar has a standard right-click menu with entries such as "Scroll here" and "Bottom", but nothing checks that the listing and the bar stay in step when they are used. "Bottom" should move the listing to its last page and leave the bar at its maximum. "Scroll here" should not leave the bar showing a position the listing does not show; it should snap back to the listing's place, just as a released thumb does. Users expect the menu to agree with what they see. These behaviours need a test.

The scroll bar tests so far drive the bar through triggerAction, for example SliderToMinimum, and check that view.CodeTop and bar->value() agree afterwards. The bar's own context menu is a different path. As I understand Qt's scroll bar, "Top" and "Bottom" probably go through the same triggered actions. "Scroll here" probably only sets the value, with no action attached. If the window reacts only to actions and thumb releases, a bare value change can leave the bar away from the listing. The agreed rule is that it snaps back, like a released thumb. I need to confirm that the window handling does this, and adjust it if it does not.

The test should use the real menu, not copy its effects, so it shows what a user actually gets. I will send a QContextMenuEvent to the bar's middle. A zero-delay QTimer then finds the active popup QMenu, picks the entry by its text, and presses Return. If the entry is missing, the timer closes the menu and fails, so a bad label cannot hang the test. The helper is file-local, in an anonymous namespace. The file may need QMenu, QTimer and QContextMenuEvent includes if it lacks them.

The test opens a window over 0x100000 bytes. First, "Scroll here" at the middle must leave CodeTop and the bar at 0. Next, "Bottom" must put CodeTop at 0x100000 - 16 * 18 and the bar at 100, which is the last page for this window. Last, "Scroll here" at the middle again must keep both at the bottom. That shows the snap-back returns to the current place, not to the top. The new slot also needs declaring in the test class, after scrollBarRequests.